Text that users type into single-line text boxes, editable combo boxes and grid cells is converted to our strings exactly as program-set text is. User-typed input needs its own conversion rule, applied the same way in all three places, so edits reach the model consistently.

Today every user-edit entry point calls FromQt. That is the textEdited handler in TextBox::BuildWidget, the one in ComboBox::HookEdit, and GridModel::setData for the EditRole. FromQt is the general conversion, also used for text the program sets itself. So typed input gets no separate treatment before it reaches UserEdited, editText_ or CommitEdit. I plan to add a typed-specific conversion, FromQtTyped, and call it only at these user-edit boundaries. I am not changing FromQt itself, because that would also alter text the program pushes in and compares against.

The comparisons downstream must use the converted value. The combo box checks s against editText_ and the item text. The grid compares text with cell->text. Both should now see the typed form, and the unchanged early returns still handle the "nothing changed" case. The multi-line branch of TextBox probably has its own edit handler, so it still needs a look. Tests should type into each widget kind and check that the value passed on is the typed conversion, and that programmatic set-text is unaffected.